When a picture box holds an animated GIF but its address does not end in lowercase "gif" (for example "x.GIF" or "x.gif?v=2"), copying or dragging it gives only the first frame as a still image, so the animation is lost when pasted into a chat. An animated GIF should stay animated whatever its address. Copied and dragged picture files should also be managed per run, so that leftovers from runs that have ended are cleaned up.

Right now copyGifViaBrowser decides the GIF road from the address alone. If the address shown in 图片框`slot` ends in "gif", byte for byte, it downloads the picture again, falls back to the box's bytes when the download is no GIF, writes the result to one fixed scratch file, memwick-copy.gif, in the private folder, and places that file. Any other address gets the still road, even when the box holds a multi-frame GIF. pictureDragData copies that same address-only rule. The shared scratch path belongs to the process and is never tidied.

I'll decide the road per box. AddressedGif keeps the current redownload for 图片框1..8, since only those show search addresses. AnimatedGif applies when picture::isAnimatedGif says the box's bytes have more than one frame, and then I copy the bytes as the box holds them. Still covers everything else. A single-frame GIF behind another address stays on the still road. I considered relaxing endsInGif to ignore case and query strings, but that still misses animations behind arbitrary addresses. Sniffing the bytes is the true test. Drags never download, so they use the box's bytes on either GIF road. The files move into runtime::PictureFiles, which I add to forms::Context and construct in Program and in the test harness. The WebBrowser copy shim goes away. Tests should check that "x.GIF" holding an animation is placed as a GIF, that a one-frame GIF at such an address takes the still road, and that the drag of an AddressedGif box never fetches.